The help text about how a run ends reads awkwardly. It says the run stops "after the steps of the duration, round(duration / dt) of them", which is clumsy English. It should plainly say that the run stops after round(duration / dt) steps. Also, the end of main is unclear about why the PNG is still written when writing the summary to standard output failed. A reader should see that this is on purpose.

In aide(), the sentence about the 'duration' ending starts on the same line as the text about --stop-at-departure and 'depart'. It reads "after the steps of the duration, round(duration / dt) of them ('duration')", which is wordy and repeats itself. I am rewording it to "after round(duration / dt) steps ('duration')" and rejoining the sentence about the departure point being seen on the picture. The meaning stays the same: the rounding, the 'duration' tag, and the note that zooming out with --zoom helps when an orbit leaves the picture. The words and the line breaks inside the string literal change. Any test that compares the help output word for word will need updating, so that still needs a look.

At the end of main, the code calls sortieEcrite() and enregistrerPNG() before combining their results. Because both are evaluated first, the picture is saved even when stdout failed. The exit code is 1 if either step fails. This ordering matters, and inlining the two calls into one short-circuited expression would break it silently. I am adding a comment that says so, and renaming sortie_ok/png_ok to sortieFaite/imageFaite to match the camelCase used elsewhere. A test should check that the PNG still exists when stdout is closed, and that the exit status is nonzero in that case.